Today a run stops once the step listing hits its row limit. The user then gets a dialog telling them to save or clear the listing before they can continue. Long runs therefore keep getting interrupted for no good reason.

The listing should keep growing by dropping its oldest rows, so a run never has to stop. The listing window then has to tell the user, in Spanish, how many of the oldest rows were dropped and how many recent rows are kept. Otherwise the user may take the visible listing as the complete history. This notice should disappear once the listing is cleared.

At present `Listapasos::flush` only looks for growth. It records `rowCount()` before `model_->sync()` and applies the scroll rule if the count went up. Once the trace starts discarding old rows from the front, that test is wrong. The row count can stay flat or even shrink while new rows arrive, so the view would stop following the tail. The model is being reworked so that `sync()` removes the dropped leading rows itself and returns whether rows were appended. I rely on that return value instead of comparing counts. It also covers the case where a generation change forces a reload.

The window also needs some way to show that history was lost. A modal message on every flush would be unbearable, and the old trace-full dialog is going away anyway. I put a hidden label above the table and refresh it after each flush through a small `showDropped` helper. The helper reads `sim_.trace.dropped()` and `sim_.trace.size()`. It formats both with a Spanish locale so that large counts get digit grouping, and it hides the label when nothing has been dropped. `borrar_Click` and `closeEvent` clear the trace and reload the model, so both must call it as well. Otherwise a stale notice would stay visible after a clear, probably because clear resets the dropped count, which I should confirm in the trace code.

A test should check several things. The label stays hidden until rows are dropped, and then its text shows the dropped and kept counts. Clearing hides it again. Auto-scroll still follows the tail when rows are dropped and added in the same flush, even if the row count is unchanged.